In duplex mode on WASAPI, the plug-in's input is not reliable. Each render block takes whatever the capture FIFO happens to hold and pads the rest with zeros. Blocks come out spliced with silence whenever capture packets arrive late or in bursts. When the capture clock runs faster than the render clock, the FIFO just keeps growing, so latency climbs with no bound.

The plug-in should always get a whole block of captured audio or a whole block of silence. Latency should stay bounded, and there should be a way to see how often audio was lost or ran short, so drift and glitches can be diagnosed.

Today `runLoop` calls `run.fifo.pop(leftPlane, rightPlane, frames)` on every render wake and zero-fills from `captured` to `frames`. `openRun` reserves the FIFO at `4 * run.planeFrames` and keeps no reserve. Capture packets arrive a device period at a time, possibly several per wake. A render block can therefore land just before the next packet and get a partial read, which puts a hard splice of silence into the middle of the block. Nothing ever trims the FIFO, so a capture clock a few ppm fast builds up delay with no limit. A slow one causes repeated short reads.

My plan is to give the FIFO a reserve and a ceiling and make reads all-or-nothing. I'll add a `take` next to `pop`. Until the FIFO has primed, holding at least `frames + target`, it returns 0 and the block is silent. After that, a count below `frames` is an underflow and also returns 0, so the block is whole silence and never a partial splice. If the count exceeds `frames + target + slack`, I'll drop the oldest frames so that `frames + target` remain. That bounds latency and absorbs fast-capture drift in occasional jumps instead of continuous growth.

I'd rather do this than resample or resize the pop, because it keeps `pop` and `push` unchanged and the policy stays in one place. A drop every so often is easier to count and reason about than hidden rate correction. `reserve` resets `primed` and the tally, so each run starts clean. `drop` clamps to `count` and returns early when it has nothing to drop.

The target is one capture period plus a margin of `kFifoMarginMs` milliseconds. I'll take the period from `devicePeriod`'s default, converted from 100-ns units at `rate` with rounding. If that call fails or reports zero, I'll fall back to `run.capture.bufferFrames`. `slack` is one period, so ordinary packet jitter never triggers a drop. The FIFO capacity has to hold a block plus the target plus a period of slack, with room to spare. So I'll reserve at least twice that sum, and never less than the old `4 * run.planeFrames`. One subtlety: the comparison against `most` is done in 64 bits to avoid overflow. The excess is `count - frames - target`, which is positive whenever the drop branch runs.

For visibility, the FIFO keeps a `Counts` of drops, dropped frames and underflows. The render thread copies them into relaxed atomics after each `take`, and `duplexCounts()` reads them from any thread. `openRun` zeroes the atomics each time, so a reopened stream doesn't report stale numbers. Relaxed ordering is enough because the values are only diagnostics.

Tests need to pin down a few things. With merged wakes delivering exactly one block per wake, the plug-in should hear only whole silent blocks at the start, at most a couple, followed by the ramp with no gap or repeat, and zero underflows and drops. A fake capture endpoint clocked a little fast (the ppm setting) should show bounded latency, with drops counted and the stream staying contiguous apart from the dropped spans. A slow one should show underflows as whole silent blocks. Long runs will also need the render fake to stop keeping every played buffer, or memory grows.